The graph and print commands of the command line each carry their own identical copy of the helper that starts a display-less Qt GUI application for drawing text. These copies should become one shared version, so that the two commands cannot drift apart and future commands can reuse it.

Today this file defines HeadlessApplication locally. It returns nullptr if a QGuiApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" unless that variable is already set. It then builds a QGuiApplication from a static argc of 1 and a static argv naming "lobrix-cli". The print command's file holds a character-for-character duplicate of the same function.

I plan to move one copy into a shared header, app/cli/headless_app.h, and include it from both command files. I keep the function's name and behaviour exactly, so the call sites in WritePicture and Print do not change. The shared definition has to avoid duplicate-symbol trouble. It is probably an inline function or one defined in a matching source file, and the build list probably needs a look. Its static argv storage must keep living for the whole process. A test should still pin two things: the early nullptr return when an application already exists, and that a QT_QPA_PLATFORM the user has set is left alone. Apart from the print command's file, the other files' changes are only formatting and include reordering.